The export size checks give back a finished German or English text, so a caller must pick the language before it even knows whether anything is wrong. The project's other errors travel as language-independent messages. The checks should report a reason only when pictures can't be made, as such a message. That way each language shows the megabyte numbers with its own decimal separator ("40,96" or "40.96").

Today export_hindernis and export_hindernis_fuer take a Sprache and return a QString. It is empty when the export fits. When it does not fit, it is filled from hard-coded German and English templates, kein_platz and kein_speicher, with megabyte_text formatted for that one language. The language decision is therefore forced into the check itself, and "empty string" doubles as "no problem". I want the checks to return std::optional<Meldung> and drop the Sprache parameter. They would build Meldungsart::export_kein_speicher (pixels, needed MB, available MB) or export_kein_platz (needed MB, free MB), and the wording would live with the other message kinds.

The megabyte values are the tricky part. A single number can't carry both separators, so a small helper turns each value into a Wortpaar holding the German and English megabyte_text. The ordering and the -1 "unknown" skip stay as they are: the memory check runs first for non-SVG formats, and the disk check applies only to BMP. Callers of export_hindernis_fuer probably pass a Sprache today and need a look. The test should assert nullopt where the export fits. It should also check that one memory Meldung reads "40,96 MByte" in German and "40.96 MByte" in English.